The benchmark code spells out the calling client (HOST\alice), the impersonation level and the provider instance path in more than one place. One benchmark file keeps private copies, and the provider setup hard-codes its own. These can drift apart. Every benchmark and the provider initialisation should share one definition, so they always use the same client, level and instance.

Today one benchmark source keeps its own kImpersonate, kClient and kInstancePath in an anonymous namespace, and it writes the impersonation level as the bare literal 3. Meanwhile ProviderUnderTest's constructor opens its host::ClientCall with L"HOST\\alice" and RPC_C_IMP_LEVEL_IMPERSONATE written inline. The values probably agree now, but nothing ties them together. A change to the client in one place would quietly leave the provider initialised as one user and called as another.

I'll move the three values into the shared bench header, beside Begin, End and ProviderUnderTest. They become inline constexpr or inline const so that every translation unit sees one definition without ODR trouble. The level uses the named RPC constant instead of 3. The benchmark file then pulls them in with using-declarations, and the constructor uses kClient and kImpersonate. Any other benchmark files with local copies still need a look. The benchmarks should still build and run against the provider exactly as before.